The main window has become a catch-all. It exposes the browser settings as its own getter and setter pairs. It carries a shared state record that tests reach into for counters such as SelectedCount, PageStart, Decodes and DownloadFailed. It also re-exports subsystem handlers like Toolbar1_ButtonClick. Widget headers such as the drive, file and folder list boxes, twips and the web pane are filed under platform and app when they are really UI pieces.

We want each record and subsystem reachable in its own right, the settings read straight from the application, and the UI headers grouped together. The aim is that the window stays a thin owner and the start-up tests keep passing.

Today MainWindow declares accessors that forward to the settings: ImageFormat, setImageFormat, AutoThumbnails, PictureSize and DeleteRecycle. It also has a public `state` member that the start-up tests use to read SelectedCount, PageStart, Decodes and DownloadFailed. Toolbar1_ButtonClick is a method on the window itself. Inside the constructor, every subsystem (FolderBrowser, ThumbnailLoader, ThumbnailGrid, SelectionModel, Toolbar and the rest) is built in the initializer list with the whole window passed in. That means each subsystem can reach anything at all, and the window's header has to grow a forwarding method for every handler.

I am reshaping this so the window owns its widgets and a set of separate records. It then creates one subsystem per area and hands each one only the widgets and records it works on, in a step that runs after buildLayout. The settings forwarders go away because the settings already live on OrvellaApp as BrowserSettings. The existing test already checks `env.app().settings.DeleteRecycle` after the window closes, which shows the application is the real owner.

I could keep the forwarders as thin wrappers, but they only duplicate one source of truth and make it look as if each window has its own settings. I could also keep the single shared state record behind one accessor. That would keep the coupling I am trying to remove. So the window instead exposes narrow accessors: marks() for the selection count, position() for the page start, pictures() for the decode counter, downloadFailed() for the advert fetch result, and toolbar() for the toolbar subsystem.

The header moves are part of the same clean-up. The drive list box, file list box, folder list box, web pane, twips, artwork, dialog service and a layout helper go under ui. The toolbar moves to app. The selection model becomes a grid selection under selection. BrowserSettings gets its own settings header. Include blocks are reordered: standard headers, then Qt, then project headers sorted alphabetically. The window's uiFont and place helpers move out in favour of a shared layout font function.

The start-up test file has to follow. Its includes point at the ui paths, QTemporaryDir goes into sorted order, and each `w.state` field read becomes the matching accessor. Settings are read and written through `env.app().settings` directly. Toolbar clicks go through `toolbar()`. The renamer tests need the same treatment. Its reset test writes the settings on the app before switching to the renamer, then checks they return to the defaults once the renamer closes.

The edge case to keep pinned down is the reset semantics. Settings outlive a closed window, yet a fresh window starts from the defaults, and that second window must not be taken for a second running copy of the program. Because the settings now sit only on the application, the test writes them there, closes the window, confirms DeleteRecycle stays false, then starts again and expects AutoThumbnails, DeleteRecycle and PictureSize all true and the default image format. The other tests should still show that a fresh start has zero marks, page start 0, and a decode count equal to the file list count. DownloadFailed should read 0 when the advert is fetched and 1 without a network. An unmatched toolbar key and Help with no browser should behave exactly as before through the new path.